The word "part" means different things in different places. It names the colon-separated pieces of a hashed credential, "iterations:salt:key", and it is also used loosely for the pieces a receive-buffer cutter returns. That makes comments and code harder to read. The credential pieces should be called "fields" everywhere, including the comment on the parsed-credential struct, and parsing must behave exactly as it does today.

Today documentedHash splits the text on ':' into a local list called parts. It rejects the text unless there are exactly three pieces, the first is non-empty, at most 7 characters and all ASCII digits, and the other two are lowercase hex of lengths 2 * kSaltBytes and 2 * kKeyBytes. It also checks the iteration count against kMinIterations and kMaxIterations. Only then does it fill out.iterations, out.salt and out.key. None of that logic is wrong. The trouble is the vocabulary: the Parsed struct is described as "the parts of a hashed credential", and the Cut struct in ReceiveBuffers says "any part may be empty" about its check, payload and reply outputs. That is a different idea under the same word.

I'll settle on "fields" for the credential pieces, renaming the local variable and the Parsed comment together. I'll reword the Cut comment to "any of the three" so that "part" no longer covers both ideas. Renaming Parsed itself would touch far more code for no gain, so I'll leave it. Other comments and names that say "part" probably need a look too. This is a rename only, so a test should show that the same inputs are accepted and rejected as before. That includes wrong field counts, an empty or eight-character iteration field, uppercase hex, and iteration counts just outside the limits.